Listing a project's sessions reads the whole sessions index into a JSON tree, builds a record per entry, sorts, and then serialises again. This is wasteful for large indexes. It also applies no nesting-depth limit, while other readers of repository files refuse deeply nested input. The list should be produced straight from the index text and reach the page byte-for-byte as before: same records, same stable newest-first order, same empty list for a missing file or a non-object root, same error prefixes. A too-deeply nested index should fail with the usual "Failed to parse sessions: " message.

Today `get_session_list` works like this. If the index file is missing, it answers an empty array. Otherwise it reads the text and runs `json::parse`, turning any exception into "Failed to parse sessions: " plus the reader's message. A non-object root gives an empty list. For an object root it builds a `session_record` per key, `std::stable_sort`s them by `lastActivity` descending, and returns the resulting `ordered_json` array. The answer is then dumped again when sent. So the full tree is built and thrown away, and nothing bounds how deep the file may nest.

I want to produce the list text directly from the index text and hand it back as a text answer through `json_text_answer`. Before that, I want to reject text that fails `json_nesting_within`, using the same "Failed to parse sessions: " prefix and the too-deep message. `create_session` gets the same depth check on the JSON it finds in the agent's output. The output must equal the old tree path byte-for-byte. That includes repeated keys, where the last one counts, wrong-kind values falling back to defaults, escapes, and equal times keeping ascending id order. A streamed writer could easily drift from that, so this is the property worth pinning down.

The consequence for this test file is that `get_session_list` no longer yields an array value. It yields an answer whose payload is text. Assertions like `list->size()`, `(*list)[0] == r`, and iterating records for `sessionId` stop making sense on it directly. I could rewrite each test to compare strings, but these tests are about which sessions appear and in what order, not about formatting. So I add a small helper that calls `get_session_list`, passes errors through untouched, and otherwise parses `sent(r)` back into `ordered_json`. That is "the list as the page receives it". Each call site then switches to the helper with no other edits.

The edge cases these tests already cover should keep passing through the helper. The cases are: an empty array for a missing index and for `[]`, `{}` and a bare string; a truncated index still starting with "Failed to parse sessions: "; invalid UTF-8 still failing at the read step with "Failed to read sessions: "; trailing slashes; and backslashed project paths. Because errors return before any parsing, the error-message checks are unaffected by the helper.

The byte-for-byte guarantee belongs in the session-record tests. There, a reference built from a parsed tree with the same stable sort is compared against the streamed text over awkward inputs, and malformed text must give exactly the reader's own exception message. The fuzzer should check the same equality and that success matches "valid UTF-8, nesting within limits, and parses". I still need to check that `CommandResult` converts from the parsed `ordered_json` the way the old array return did.